When PDFs are imported into a library, each new entry's title and author come only from the file itself, its name and date, and never from the document information stored inside the PDF. Many PDFs carry a perfectly good title and author there, so users end up retyping them by hand. Importing a PDF should fill in its title and author from that embedded information when it names plausible ones. Existing entries should also get a way to do this, through a menu command on the selected entries that asks before changing them.

Today, for a file that does not go through the triple-of-names path, the Importer builds the entry with BuildEntry_FromFile from the path, byte count, file creation date, the plain category names and the system facts, and nothing more. The file's bytes are already in hand at that point, and the code already knows whether the file is a PDF. Nothing reads the PDF's own document information, so the title and author come only from what BuildEntry_FromFile derives, probably the file name.

I want the filling to happen right after BuildEntry_FromFile, and only when isPdf holds, so non-PDF files are untouched. I am not parsing the PDF inside the Importer. Instead I pass a PdfInfoReader into ImportPDFFiles, keep it in the Importer by const reference next to the other settings, and hand it together with the bytes to a helper, FillEntryFromPdfInfo. Injecting the reader keeps the import logic testable without a real PDF backend. It also lets the new "refillTitlesFromPdfs" menu command on FolianDocument, which sits under the edit menu and is enabled only when entries are selected, reuse the same filling rule for existing entries. Storing a reference is fine because the Importer lives only for the duration of ImportPDFFiles. The triple-names branch stays as it is.

Every caller of ImportPDFFiles now has to supply a reader, so I need to look at where it is called from the UI and in tests. The helper should leave the entry alone when the reader finds nothing, or finds an empty or implausible title or author. What counts as plausible still needs defining. Tests should pin down a few cases: a fake reader's title and author land in the entry for a PDF, a non-PDF file never consults the reader, an empty result keeps what BuildEntry_FromFile produced, and the skip-duplicates and failure paths behave as before.